The county and turn screens each keep their own private copy of the page look: colours, fonts, row captions, figures, rules and the centred OK seal. The copies have drifted, and a new page has to pick one arbitrarily. The cattle sheet also repeats by hand a six-row field layout that its sibling field sheet (probably crops) needs too. I want one shared page look for every page, and the field sheets built from one common layout. Every page should still look and behave exactly as it does now. Only the duplication should go away.

Right now the cattle form pulls its helpers from `county_look` and lays out the whole sheet itself. It sets a 460 by 390 page, captions at x 200 and figures at x 360 with width 72. `RowTop` steps 32 pixels from 100 and adds an extra 10 before row 6, the total. It also places a title with text reference {3, 17}, a subtitle with {3, 18}, a title rule, a thin sum rule 7 pixels above the last row, and an OK button centred 22 pixels from the bottom. Between those sit three pictures: the cattle image, and two herd images that start hidden and show as farming knowledge grows. Nothing in this geometry is specific to cattle apart from the six captions, the six figure names, the two text references and the pictures. The `crops_cattle_screens.h` include suggests the other field sheet has the same shape.

So I'll reduce the cattle form to data: a three-entry picture array, a table of six caption and figure-name pairs, and the two text references. All of it goes to a shared field-sheet builder that owns the frame, rules, rows and seal. I could keep local `Row`/`RowFigure` helpers the way the tax, works and people forms do. Those forms have their own irregular layouts, though. The cattle and crops sheets are truly the same page, so giving them one builder stops them drifting apart. The builder has to reproduce this form's geometry exactly. That means the row-6 gap, the sum rule position, the 22-pixel seal margin and the `RowLbl` caption name with its row index. It must also keep the pictures in order with the herd images hidden.

The wider work is merging `county_look` and `turn_look` into one toolkit-level page look. Two names clash in that merge. The county row height is `kRowHeight`, while the church-tournament page defines its own local `kRowHeight` of 44. So the shared constant becomes a wide row height, and the tournament's local one gets a name specific to events. The OK size becomes a seal size, and `RowCaption` becomes `Caption`. The tax, people and works forms only need their includes, `using` line, constant names and `RowCaption` calls updated. Their numbers stay as they are. The works test refers to `county_look::kWarningInk` and has to follow the namespace. I still need to search for any other user of the old headers before deleting them.

Tests should pin the cattle form's output: every control name is present, the rects of the rows, sum rule, title and seal match the current hand layout, and both herd images start invisible. The existing works test should keep passing against the new namespace, though that does not show the warning ink colour did not change in the merge.